The FindCulminations call in the sun-culmination planning test is wrapped the old way, and it does not match the column width and layout the rest of the code is now formatted to. The call should be re-wrapped so it is consistent with the other call sites and the formatter stops flagging it. Behaviour must not change.

The test TheSunCulminatesOnceADayNearSouth calls FindCulminations with CulminationObjects()[1], the coordinates {52.1, 5.2}, start, zone, a count of 30 and a lambda that counts rows. Right now the call breaks right after the assignment's equals sign and puts arguments on indented continuation lines. The form code that calls ::FindCulminations is being reflowed in the same pass: one handler or bind per line, and call arguments aligned under the open parenthesis. That suggests a wider line limit, probably, and a formatter run across the tree. I am letting the formatter's output stand rather than hand-tuning the wrapping, so later runs stay stable.

This is layout only. The arguments, their order, the lambda and every expectation stay exactly the same: the start date, thirty rows counted, thirty results, and GaveUp being false. No new test is needed. The existing assertions already pin down that behaviour is unchanged, so the tests only need to build and pass as before.